The kept-metadata test that checks PNG text chunks repeats each key and value twice: once when setting the texts and once when checking them. Adding or changing a text means editing both places. A failing check also does not say which output file it came from, even though the loop runs in both process and convert modes. The test should have one source of truth for the texts and more useful failure messages.

In the MakerNotesAndPngTextsSurviveIntact test, the PNG part sets three text chunks, "Author", "Copyright" and "Description", on a PatternImage. It saves the image and then loops over process true and false, running ProcessImageFile or ConvertImageFile. After each run it asserts each chunk with its own EXPECT_EQ. The literal strings appear twice, so they can drift apart. When a check fails inside the loop, the message does not say whether the process or convert output lost the text.

I plan to declare a single local array of key/value QString pairs. Both the setText calls and the checks will use structured-binding loops over it. That keeps the input and the expectations identical by construction. Each EXPECT_EQ will stream out.toStdString(), so a failure names the file being checked. The test keeps its behaviour: the same three texts, the same comparison on the reread QImage, and both modes still run. I don't expect other code to need changes for this.